The demo's blast effects (light.fx, particle_light.fx and super.fx) have no test showing that they compile or that the smart-bomb flash looks right. A flash at full alpha should tint a black frame a cold blue, and a flash at zero alpha should leave the frame as it was. A check is needed so a regression in either effect is caught.

The effect tests already compile the demo effects and draw their colours through helpers: DemoEffect loads an effect's text, Compile builds it, DrawWithEffect draws with a given diffuse colour, and ReadPixel reads the result back. The blast effects are not in that set, so a broken shader or a changed blend in super.fx would go unnoticed. I'll follow the shape of the existing demo-effects test. It loops over the three names, asserts that the text is non-empty and that Compile returns non-null, and uses the name as the failure message so a failure says which effect broke.

For super.fx I pin the two ends of the flash. White at alpha 255 over black should come out at 0.75, 0.85 and 1 scaled by 0.66, with opaque alpha. I compare it through ColorNear with a tolerance of 3, since the scaling probably doesn't land on exact bytes. Alpha 0 should read back as plain black within 1. Sampling one pixel, (7, 9), is enough because the draw covers the frame.